Several service files pick their translated texts with bare integers. Each file keeps its own private constants that name positions in the shared text tables, such as the wrong-password and selected-mode messages in the access-mode code. These copies can drift from the tables without anyone noticing. Text lookups should use shared, named text identifiers, so that each table position is defined once and reads clearly where it is used.

In the access-mode file, BTPWOKClick looks up its messages through three file-local integers: one for the wrong-password text, one for the selected-mode prefix, and a base index for the mode names. The mode's name is found by adding the mode's integer value to that base. The neighbouring service files (sensor power, output calibration, debug breaks, M0 reading, calibration test) do the same with their own constants, so table positions are spelled out in many places. I want the identifiers for the mode texts to live with ModeText and read as ModeTextId::WrongPassword and ModeTextId::SelectedMode. The mode name becomes ModeTextId::StandardMode plus the mode value. This keeps the idea that the mode names sit next to each other in the table, starting with the standard mode. It only holds if AccessMode's values run in that same order and the id type allows integer offsets, which I still need to check in the header.

The other files switch to MainTextId and ServiceTextId in the same way. Nothing the user sees should change. A test should pin down that each access mode, plus a wrong code, still produces the same message text as before.